The file-writing tests cover a commit step that fails with an error, but not a run that is killed partway through its commit, where no cleanup code runs at all. They also do not cover what sits at the folder's lock path when no live run holds it. Nothing shows that the next run recovers cleanly from either case. The wanted behaviour is this. After a run is killed at any step of its commit, the next run to take the lock finds every file from one run only, either all old or all new, and no leftover scratch files. At the lock path, a dangling link or a folder is refused at once, in one line that names the path. A garbage file or a lock left by a dead run is taken over promptly.

Today `FaultyOps` makes the nth `write`, `sync` or `rename` fail with a chosen errno, and the tests check that the batch reports the error and leaves the tree as it was. That only covers a run that sees its failure and gets to clean up. A killed run gets no such chance. The run that matters then is the next one that takes the lock: it has to find either the old set or the new set, never a mix, and no leftovers.

To simulate the kill I would rather reuse the existing fault point than send signals, because sending a signal at a precise moment is a race. I'll give error 0 a new meaning: the process calls `::_exit(9)` right at the chosen call. `_exit` skips destructors and Qt's exit handlers, so the batch's scratch files, the held lock and even the child's copy of the temporary directory stay on disk, as they would after a real kill. The test forks. The child locks, stages three files and commits through a `FaultyOps` built with error 0. The parent waits and requires that the child exited with status 9. That check matters: without it, a row whose nth call is never reached would pass quietly with a normal exit 0 or 1. This needs `<sys/wait.h>`.

The rows split at the point of no return. A kill on the second write while staging, or on the third sync at the flush, must leave the old contents. A kill at the first, second or third rename must leave all three files new, so whoever takes the lock next has to finish the interrupted commit rather than leave it half done. After taking and dropping the lock in a fresh `WriteBatch`, the test compares each file's bytes and then requires that `tree(work)` lists exactly the three names, so no scratch file survives. Whether `lock` in `WriteBatch` already does this roll-forward and sweep still needs a look; probably it does not yet, and that would be the real work besides the test.

The second gap is what can sit at the lock's name. A dangling symbolic link and a folder are not something any run creates. Waiting on them would only burn the whole timeout, so the test expects an immediate refusal. The message must contain "is a symbolic link" or "is a folder", contain the lock path, and have no newline. A file holding "not a lock" and a regular lock file whose owner has died should both be taken over. For the stale case a forked child takes a `QLockFile` and `_exit`s, which again skips the destructor that would remove it. The parent checks that the file is still there before the test goes on.

Timing is part of what these tests pin down. `lock` is given 5000 ms, yet the whole attempt must take under 2000 ms. So the refusals are truly immediate, and a takeover does not wait out the timeout before deciding the holder is gone. How the lock code tells the cases apart probably needs changes of its own, and the wording of its errors must match the expected phrases.

One fork hazard to keep in mind: the children do only plain file work and then `_exit`, so they never return into the test framework or run its teardown twice. The existing `batchCommitsTogether` and the lock-contention test remain as they are.